The script window's test grid is a pure model with no drawing, but nothing tells whatever draws it when its contents change. Appending a test, clearing the grid, editing a cell's text, ticking a check box, recolouring a row or resizing a column all update the model silently. Selecting or scrolling to a row is silent too. A view therefore has to redraw everything or poll. We want a drawing of the grid to hear about each change: which row changed, or that everything did, and which row was selected or brought into view. That way it can redraw only what changed.

Right now TestGrid just mutates its state. appendTest pushes a Row onto rows_. clear() is an inline body in the header that empties rows_ and resets selectedRow_ and shownRow_. setColumnWidth writes widths_ inline. setText, setChecked, setAllChecked, setRowForeColor and setRowBackColor change Row fields. selectRow and showRow update the stored indices. None of them tell anyone. A Qt view over this model has nothing to hook into.

I'll add a small abstract GridObserver with two callbacks. rowChanged(long) fires when content changes, with 0 meaning the whole grid or the columns. rowShown(long) fires on selection or scrolling. The grid holds a single raw pointer, set by setObserver and null by default, and has two private helpers, changed and shown, that check for null before calling. I prefer this to Qt signals because the model stays free of Qt, and one observer is all the grid window needs. Since row 0 is the header, using 0 for "everything" does not clash with a real test row.

Each mutator calls the right helper once its state is updated. appendTest reports the new row number, testRows(). setText, setChecked and the two colour setters report their row. setAllChecked, clear and setColumnWidth report 0. selectRow and showRow report the row through shown. clear and setColumnWidth have to move out of the header into the source file so they can notify. Edge case: with no observer, nothing must happen and nothing must crash. A test should attach a recording observer and check the row numbers for each mutator: the last row on append, 0 for clear, width and check-all, and the selected or shown row for selectRow and showRow. The observer must also be able to call back into the grid, because the notification comes after the state is updated.